Today, when a helper program such as the clipboard keeper or the generator window cannot be found beside the running program or in ../libexec/zimbrel next to it, the lookup falls back to a libexec folder fixed at build time. The result is that an installation only works at the prefix it was built for and cannot be moved. Helpers should be found from where the running program lies. Other code also needs to learn the installation's prefix the same way, and that prefix should come out empty when the program runs from its build folder.

Right now helperPath takes a name and an installedFolder. It checks the running program's folder, then ../libexec/zimbrel, and takes the first candidate that is executable. If neither is, it returns installedFolder + '/' + name. Every caller passes ZIMBREL_LIBEXECDIR, so the make-install prefix is compiled into the binaries. That fallback is the only thing tying the binary to its configured prefix. I'll drop the second parameter and stop using that constant at every call site: the keeper path in the Qt clipboard code, and the two calls in main.

When neither candidate is executable, I still need a path to return, because the caller reports an error that names it. I'll return the path beside the program. Put together: take beside if it is executable or if libexec is not, and otherwise take libexec. I'm also moving programFolder out of the anonymous namespace and declaring it in the header, since other code wants it.

The new installationPrefix works out the prefix from programFolder. If the folder ends in /libexec/zimbrel, I strip that suffix. If it ends in /bin, I take the prefix only when <prefix>/libexec/zimbrel exists as a directory. That check keeps a build folder that happens to be called bin from being mistaken for an installation. Anything else gives an empty string. To support this I need isFolder (stat plus S_ISDIR) and an endsWith helper, which means including sys/stat.h. Tests should cover both suffixes, a bin folder with no libexec sibling returning empty, and a helper missing from both places coming back as the path beside the program. The build probably still defines ZIMBREL_LIBEXECDIR, so I should check whether anything else still uses it.